The screenshot scenario for the keyboard panels reaches straight into MainViewController's public members. It uses the APC and gaming panel controllers, the APC and key-lock tab views, and the main view, each as a separately named field. The controller is being restructured so that tabs and their panels are looked up by FunctionTab and window widgets are grouped behind one accessor. This scenario, like the other UI tests, needs to keep producing the same six screenshots of the APC and key-lock panels through the controller's new surface. It must not depend on the old per-tab fields, whose names are inconsistent ("Contoller", "keylockTabView" for the gaming tab).

Today the scenario takes `main.apcSettingContoller.get()` and `main.gamingSettingController.get()` and dynamic_casts them to the concrete APC and gaming controllers. It clicks `main.apcTabView` and `main.keylockTabView`, and passes `main.mainView` to every `sink.save`. All of that ties the shot to field names that the controller is dropping. The neighbouring tests are moving to `tabPanel(FunctionTab::...)`, `tabView(FunctionTab::...)` and `widgets().mainView`, so this file has to follow or it stops compiling.

The mapping is mostly one to one. The APC controller becomes `tabPanel(FunctionTab::ApcSetting)`. The key-lock controller is the gaming-setting one, so it becomes `tabPanel(FunctionTab::GamingSetting)`, and its tab, called `keylockTabView` today, becomes `tabView(FunctionTab::GamingSetting)`. I need to get that naming mismatch right, or the key-lock shots would capture the wrong panel.

`tabPanel` probably returns a raw FunctionPanel pointer rather than an owning smart pointer, so the `.get()` calls go away and the dynamic_cast stays. The existing `if (!apc || !lock) return;` guard still covers a null or wrong-typed result. Every save target becomes `main.widgets().mainView`. The scenario's steps and shot names stay exactly as they are: opening the menu, the separate-mode level and key clicks, collective level 2, toggling key lock and clicking keys.

I'm choosing a straight rename over caching the tab views or main view in locals. Keeping each call site visibly tied to its FunctionTab mirrors the other tests and keeps this mechanical.

Whether this file needs an extra include for the widgets struct's members still needs a look. Other tests gain includes like KeyboardListView.h, but this scenario only touches `mainView`, so it is probably fine as is.

The check that matters is that the six images (ApcPanel_noMode, ApcPanel_menu, ApcPanel_separate, ApcPanel_collective, KeyLockPanel_off, KeyLockPanel_on) come out identical to before the restructuring.